The STC engine can only run download jobs. Users want to read a part's model, clock and option bytes without picking a file and without the part being trimmed, erased or written. At the end, the chip should stay in its boot loader and the port should be free.

Today TSTCFrm::Supports answers true only for IspJobKind::Download. Session always calls PrepareImage first, so an info request would fail on a missing file before the port opens. The modern handshake logs the part name, the flash sizes and the options, then goes straight on to trimming and writing. To add Info I let Supports accept it and skip image loading for it, clearing StcImage and BlockList so no earlier image is left behind. Each path then needs to stop at the point where the part is identified. The older path stops right after the model and flash checks. ModernSession stops right after describing the part.

Fail is the wrong ending, because this outcome is a success. The normal end of a download probably assumes writing took place. So I need a quiet end: stop the timers, close the port, reset parity, progress and the UI state, log one line, and report IspResult::Success. info_ should hold every description line, not just the options. A test should check that the info contains the name and clock line and an option line. It should also show that no trim rounds and no erase or write frames occur, and that the rig is idle afterwards.